The rainbow strip keeps its 200 ms animation timer running all the time, even when the window is hidden in the tray and nobody can see it. That wakes the program five times a second for nothing and wastes CPU and power. The bar should animate only while it is actually on screen. Start and Stop should still behave as users expect, and a stopped bar should stay stopped when it is shown again.

Right now the constructor starts FTimer straight away. Start and Stop are inline wrappers that only call FTimer.start() and FTimer.stop(). The timer has no link to whether the widget is visible, so DoTimer keeps advancing the flow and redrawing the buffer when the window sits in the tray. The fix is to tie the timer to showEvent and hideEvent. A plain "stop on hide, start on show" is not enough, though. It would restart a bar that the caller had stopped on purpose. So I keep a separate FAnimate intent flag, true by default, and let Start and Stop set it. Start then runs the timer only if isVisible(). Stop clears the flag and stops the timer. showEvent starts the timer only when FAnimate is set, and hideEvent always stops it. The constructor no longer starts the timer, because the first show does that.

Running() still reports FTimer.isActive(). It now returns false for a hidden bar that would animate once shown. That is a change in meaning, and the callers probably need a look. Tests should check that a freshly shown bar runs, that hiding stops it, and that showing it again resumes it. They should also check that after Stop, showing the bar leaves it idle, and that calling Start on a hidden bar keeps it idle until it is shown.